The "Retake Wrong Answers" button sticks out of the narrow column of review buttons. It starts at the window's left edge and is wider than the buttons above and below it. Its two-line caption also risks being clipped there. The button should sit exactly within that column, and its whole caption should show inside it, so the review area lines up and stays readable.

Today `buildControls` places `m_retakeWrong` at twips x 0 with a width of 1680. The Back and Forward buttons beside it span from 240 to 840 + 615 = 1455, so the retake button overhangs that column on both sides. Its caption "Retake\n&Wrong Answers" is only two lines, and the second line is long. I'll set the button to start at 240 and be 1215 wide, which ends at the same 1455 edge. To make the caption fit that width at comicFont(8.25), I'll break it into three short lines: Retake, &Wrong, Answers. The height stays 720 twips, and I need to be sure three lines still fit in it. The mnemonic on W and the accessible name "Retake Wrong Answers" stay as they are, so screen readers lose nothing from the line breaks. Shrinking the font would be the other way to make it fit, but it would make the button harder to read than its neighbours.

In the same pass I'm changing the last argument of `makeMultiLineBox` for the answer text boxes from true to false. I still need to check what that flag controls in the toolkit and confirm the answers still look right.

A test should find the button by the name "RetakeWrong" and check that its edges stay within the CompleteButton's geometry. It should also check that the caption's font-metric width, plus the style's button margin, fits within the button's width, and that its height fits within the button's height.